A live open can now come back refused because the user has no preview right on that channel. The real-play handler does not tell this apart from any other failed open. A refused window may then be kept as if it were waiting to retry, or be closed with no reason given. That affects restored and reconnecting windows too. Such a window should close for good and state that the user lacks the preview right. A window that has meanwhile been given another channel should be left alone.

Today, CRealPlayHandle::OnOpenResult locks the alarm window mutex for alarm windows, then checks whether the window still shows the device and channel that were opened. If it does not, it handles the stream that was just opened. Otherwise it goes on to the usual success and failure paths, which clear the refresh state and the message. None of these paths knows about a "no right" result. The channel gate on the bus probably answers a blocked MSG_REALPLAY_OPEN with result CChannelGate::NoRight. That answer would fall through as a generic failure, and a window waiting to reopen would keep waiting for a right that is not coming.

I check for NoRight right after the lock is taken, so alarm windows stay guarded, and before the source check. That branch calls a new OnOpenRefused. There, a window that has a mode set (m_nMode != 0) but now shows another channel keeps that channel. Every other window is Reset, so one waiting on this channel stops waiting. It is then reset on the host and shows CChannelGate::RefusedText(UserRights::Preview). The same text is already used by the restore and e-map paths, so the wording stays the same on every preview path. The window type comes from WindowTypeOf(wndKind), and a missing host returns early. The new method needs a declaration in the header and includes for UserRights and CChannelGate.

A test should send an open result with NoRight for each window kind. It should then check two things: the matching window is reset and shows the refusal text, and a window that moved to another channel is left untouched.